The StdOnSchool table now needs four more columns: Birthday, IDNo, Address and EditInfo. A fresh database gets them when the schema is created. A database made before this gets nothing, because the schema step runs only when the users table is missing. Servers started on an existing SQLite or PostgreSQL database would then fail on queries that use the new columns. When the server starts, it should bring such a database up to date on its own, without losing data. This must hold even when several servers share one database and start at the same time.

Right now the constructor calls CreateSchema only when the users table is absent, and CreateSchema runs the CREATE statements from SchemaStatements and fills the demo school. An existing database never sees a schema change after that. Widening the CREATE statement for StdOnSchool therefore helps only fresh databases. Dropping and recreating the table is not an option because it would lose data. So I keep a list of columns added since databases were first made, next to the schema statements. After the creation check, the constructor compares each listed column against the live table and runs ALTER TABLE ADD COLUMN for any that is missing. Because the CREATE statements already hold these columns, a freshly created database finds nothing missing and skips the step.

Three edge cases shape the design. PostgreSQL folds unquoted names to lower case, so on that engine I ask the record for the lower-cased table name. If that record is empty, the table itself is missing, and I throw an EServerError rather than quietly adding columns. Several servers can share one PostgreSQL database and start together. I take a transaction-scoped advisory lock and check again under it, so only one server adds the columns and the others find them already there. The first check, outside any transaction, keeps the common already-current case cheap. Each column added gets logged. A test should start a server on a database lacking the columns, confirm they appear and rows survive, and check that a second start adds nothing.